Output files of a cam calculation are passed around as bare paths, so the code that writes one no longer knows which sheet cell or default rule named it. When a name clashes with another output of the run, or would replace the workbook's own file, the user cannot be told which cell to fix, and the clash is only guarded by an up-front check tied to the cam type. Each output should keep the rule that named it as far as the writer. A clash should be refused with that rule named, and no output should ever overwrite the workbook itself.

Right now this file treats every output name as a plain `std::string`. `FileDxf` hands `PuntiSuDXF` the central-points path, the target DXF path and a closing mode. `PassateNC` passes `NomeFileNC`, `NomeFileNCSup` and `NomeFileNCInf` to `CorpoNC`. `FileVISI` builds its targets with a local `Uscita` helper, which derives them from the active workbook's full name plus a suffix. Another file has its own copy of the same helper, `UscitaDi`. None of these calls carries where the name came from: B11, B12, B10, E6, or the derived default. So a writer that finds a clash can only report a path. The up-front `ControllaCelleFile` check for two outputs under one name has to guess, from the cam code, which outputs the run will produce.

The context fields are turning into `NomeUscita`, a path paired with a `regola`. That covers `NomeFileNC`, `NomeFileDxf`, `NomeCentraleDxf`, `NomeCentraleDxfSvil`, `FileDxfSviluppo`, `NomeBaseNC` and `PercorsoPuntiLineare`. The rule is probably the cell or default that named the output, for example "E6" when the Quenby variant takes the base name from that cell. This file has to follow. Where the path is only read or used to find an NC body, I take `.percorso`, which keeps `CorpoNC` and `OttimizzaFileNC` as they are. Where a file is actually written, the rule has to reach the writer.

I could drop the rule at the boundary and keep the writers on strings. That would leave clash detection back in the up-front check, which is what I want to move away from. So `PuntiSuDXF` gains the rule as a fourth argument, and I pass `NomeFileDxf.regola` for the main DXF and `FileDxfSviluppo.regola` for the development. The open-track comment and the closing modes stay as they are: `ModoChiusuraDxf` is 0 for codes 7 and 8 and 1 otherwise, and the development DXF always uses 0. The VISI lambda takes a `const NomeUscita&` and hands it to `ScriviFileVISI` whole. That writer's signature has to change wherever it is declared, and I still need to check its implementations. The warning `MsgBox` appends `file.percorso`, so its text stays a path.

I replace the local `Uscita` with a shared `UscitaDelFoglio(c.App, suffisso)` that returns a `NomeUscita`. The other file already moves `LeggiTamburo` onto it, so both places derive workbook-relative outputs the same way, with the same rule attached. Then I delete the duplicate helper here.

There is one edge to keep straight in `FileVISI`. The first argument of `scrivi` is the source points file, not an output. These are `NomeFileUG` for type 5 and the `_curva_int`/`_curva_est` curve files for type 2. They stay strings built from `.percorso`, and I take `c.NomeBaseNC.percorso` once into a local. The curve files themselves are opened elsewhere through `b.Piu(...)`, so they carry the base's rule there. Here they are only read back.

A test should check several things. A DXF target in B11 that equals another output of the run is refused, and the refusal names B11 rather than only the path. The same holds for the development DXF and for the VISI files. An output resolving to the workbook's own full name is refused. Apart from that, paths and closing modes come out unchanged for each cam code. For Quenby with E6 set, the NC sides and curve files should report E6 as their rule.